When the app's folder already holds a "spreadsheets" folder that belongs to another user, our export code still treats it as its own. It may tidy it, change its permissions or write new files into it. That folder is not ours, and anything we put there can be read or changed by someone else. We need to leave such a folder exactly as it is, with its files and permissions untouched, and write our spreadsheet files to a separate folder that we own.

Right now SpreadsheetFilesFolder() probably resolves to the app folder plus "/spreadsheets" without checking who owns that path. RemoveStaleSpreadsheetFiles() and RemoveSpreadsheetFiles() then walk it, deleting old run folders like RunName(3) and perhaps adjusting permissions. NewSpreadsheetFile() puts new exports in there. If another account created that folder first, we end up handing our exports to them, or deleting and rechmodding their things. I still need to check exactly what the folder setup does today, especially whether it calls setPermissions.

I want to check the owner of the existing folder against our effective uid. If they differ, we fall back to a sibling folder, "spreadsheets-private", that we create and own. I prefer that over failing the export, because exporting should keep working. I also prefer it over taking the folder back with chmod or deleting it, because we cannot do that to a folder we don't own and shouldn't try. The cleanup functions have to use the same resolved folder, so that stale-file removal never touches the foreign one. There are some edge cases to think through. The private folder could itself be foreign, and a symlink could be sitting in place of either folder. I still need to see how the existing code handles those.

The test needs root to chown the folder and a run subfolder to uid 65534, so it skips when not root. After cleanup, it should confirm three things. SpreadsheetFilesFolder() and NewSpreadsheetFile() should point into spreadsheets-private. The foreign folder's permissions should be unchanged. Its old list-1.xlsx should still be there, even though it is stale.